When one of our native functions fails, the traceback entry it adds has an empty frame. Debuggers, `pytest --showlocals` and `capture_locals` therefore show no locals for it, where a function written in Python would show the arguments it was called with. That makes these failures harder to diagnose. The frame should hold the call's arguments as its locals, bound to the parameter names. This must also hold for functions the rules enter directly and whose entries are added later.

Today native_function_add_traceback builds a frame with PyFrame_New from the function's code object and globals, with no locals, and attaches it to the pending exception. The code is optimised, so f_locals reads the fast locals, and those are all empty. Callers do have the arguments: enter passes args, and tamper_detected_body and compute_ref know which argument they entered the function with. So I pass the args through native_function_add_traceback. OwedFrames also has to hold each owed function's argument next to the function, because the entry is added later.

Writing the values into the frame differs by Python version. On 3.11 and 3.12, PyFrame_GetLocals returns a dict snapshot. Writing to it is not enough, because the next f_locals read rebuilds the dict from the still empty fast locals. I have to call PyFrame_LocalsToFast, which needs frameobject.h. On 3.13+, PyFrame_GetLocals returns a write-through proxy and LocalsToFast does nothing. So I write a compat helper that sets each name from the param_names tuple with PyObject_SetItem, skips null values, and syncs to fast locals only below 0x030D0000. The keys are exact str, so no user code runs.

If binding fails, the caller clears the error and still adds the entry. The caller's exception matters more than the locals. A test should raise from a native function and check that tb_frame.f_locals maps each parameter name to the argument passed. It should do this for a direct call and for an owed entry like delegation_ref or _normalise, on both the pre-3.13 and the 3.13+ paths.